The command-line tool asks whether to query freedb, but answering yes does nothing. No query is set up in the CLI, so `toc` and `cdtext` return before any lookup runs or reports a failure. With `--yes` and CDDBQueryMode=2, the CLI should really run the query. It should wait for the query to finish and show its errors, for example when the server can't be reached. It matters because scripted use should behave like the GUI.

In the CLI today, `main` sets up the CliHost and the config dir, but nothing provides the freedb query starter. In the commands file, `Refresh` calls `RefreshToc(mode)` and returns right away. A "yes" to the freedb question therefore has no effect on what the user sees. The refresh tests already reset `gStartFreedbQuery` in TearDown, which suggests RefreshToc starts the query through that hook. So the CLI has to install the real query in `main`, and `Refresh` has to wait for it. I'll call `WaitFreedbQuery` inside `context.Host->RunWorker` so the query's track-list updates run on this thread while we wait, and not skip the wait. I wait even when RefreshToc fails, because a query might still be in flight, and I report error 4 after that. `Refresh` now needs the context, so both `RunToc` and `RunCdText` pass it in.

Once the query really runs, every CLI test that hits a disc could reach out to freedb. The fixture's `Run` should therefore add `--set CDDBQueryMode=0` by default. Tests that need the query override it later on the command line, so I'm assuming a later `--set` wins.

The question test needs to split its two cases. With `--no`, stderr holds only the question and "[no]". With `--yes`, I point CDDBServer at 127.0.0.1:1, a closed port on loopback that refuses at once. The test then pins down that the CLI waits, prints "Error: Could not connect to freedb server!" after the answer, and still exits with status 0.